When a fax submission fails, users get the same warning whether the service was never reached or a reply simply went missing. The warning says the fax may have been accepted, so people hesitate to resend even when nothing left the machine. An "accepted" reply whose job id is missing or not a positive number is still taken as an acceptance. UTF-16 phone list files with a byte-order mark are not read correctly. Submission failures should say clearly whether anything was sent, acceptance should require a real job id, and UTF-16 list files should load.

Right now `CSubmitResult` has only `NoReply` for every failure to get a readable answer. `PostSubmission` calls `RequestFaxSend` and passes the tree to `ReadSubmitReply`, so the reason the exchange failed is lost. The exchange layer already knows that reason, and it is gaining a `NotConnected` value for a resolve or connect failure, meaning nothing reached the server. A failure like that is the one case where the user can safely send again. So I'm adding a `NotSent` kind with its own message id, `kMsgSubmitNotSent`, and storing the `ExchangeFailure` on the result. That lets the tool's error text tell apart a timeout, a reply that is too long, and a reply that cannot be read. `failure` stays `None` when some reply arrived, even an unreadable one. I'm keeping it as a separate field rather than adding more result kinds, because the send jobs already branch on `NoReply`.

`ReadSubmitReply` currently treats any `data`/`item` as an acceptance and takes `intValue()` of the id. A missing or junk id therefore gives an "accepted" job numbered 0. I'm parsing the id strictly as a full decimal string with a value greater than 0. Anything else falls back to `NoReply`, and the header comment needs to say so. The list and personal send jobs each need a `NotSent` branch, and the tool's `ReportNotAccepted` needs one too. `ReadUserTextLines` should check for a UTF-16 byte-order mark before it falls back to `DecodeUserText`, so its comment changes as well.

Tests should cover the following. A connect failure maps to `NotSent`. A timeout keeps `NoReply` with `TimedOut` set. The ids "0", "-3", "12x" and an empty id are all not accepted, while "42" gives id 42. UTF-16 LE and BE files with a byte-order mark decode to the right lines and are still cut at `maxBytes`.